Line numbering, which gives equal lines equal numbers before a comparison, only accepts lists of line views. Texts that are indexed in place should be numbered directly, without first being split into a list, and the result must be exactly the same as for the list form. The numbering also needs to stay correct on large inputs with very many distinct lines, where the lookup table grows and lines collide in it, because wrong numbers would silently corrupt diffs.

Today `TLineNumbering::Number` takes two vectors of `std::string_view`. Its table is keyed on the CRC of each line. A slot holds the CRC and the line's number, marked empty with `EMPTY`, and the table doubles when it is more than half full. I am making the table generic over the line source so that a `TLineIndex` of the text can be numbered as well. I am also replacing the CRC with a cheaper hash whose few spare bits sit in the slot beside the number, and letting the table fill to three quarters. All of this changes collision handling, so the existing small and random tests are not enough. A tag match or a shared full hash must still fall back to comparing the text, and the numbers must survive resizing.

The new test builds 150000 lines per text. Text one holds "x = 7i;" and text two holds "x = 5j;", with every third line of text two ending in CRLF, so line-ending stripping is exercised in both forms. That size forces the table to double once and, with a 32-bit hash, probably a few genuine hash collisions. The test first checks that the index form and the view form give identical vectors. It then pins the numbering rule exactly. Every line of text one is distinct, so line i gets i. A line of text two whose value is a multiple of 7 gets the number of its equal in text one. Any other line gets `views1.size() + j`, its position in the combined sequence. The test file needs the `TLineIndex` and `TextLines` headers for this.